Today, when the user moves the level slider while the engine is searching, the pick only takes effect after the move is finished. The same happens during a hint's search, and the hint then puts back the level it saved, which erases the user's pick. A new level should count at once: the running search should switch to it. If the user picked a level during the hint's search, the hint should leave that pick in place.

Right now `ConnectLevelCommands` routes the level slider through `OnSliderAction`. Like the other commands, that probably holds a slider action back until a move under way is done. So a user who drops to Beginner in the middle of a search waits out the whole search at the old level. Holding the pick back makes no sense here, because the level changes no position. A search that reads `sldLevel` at each candidate can simply pick up the new value from there on. So I am dropping the wrapper. The slider already has tracking off and emits `valueChanged` to `sldLevel_Click`, and that stays, so the action just applies directly. The header comment about what waits should then name only the move slider and no longer say "the sliders".

The hint adds a problem of its own. `mnuGiveHint_Click` saves the level, sets `kIntermediate`, searches, and then restores the saved level unconditionally. That would overwrite a pick the user made during the search. I need to know whether the user touched the slider, and programmatic `setValue` calls must not count. So I add a counter, `levelPicks_`, to the header. It is bumped on `actionTriggered` when the action is real and the slider position differs from its value. The hint records the counter before its search and restores the saved level only if the counter has not moved.

A test should drop the level by one step at the first candidate, in both the engine's reply and the hint's search. It should then check three things: the search read both levels, it stopped before the last candidate, and the slider ends at Beginner.